The tests cannot check what happens when a system repaint request arrives while a tick's capture is grabbing the screen. Such a repaint must not start a second capture, but the fake window gives no way to deliver events during a grab, so this case is untested.

The fake window's grabScreen counts grabs and returns the stored image with its steadiness flag. Nothing else can happen during the grab. A real grab can let pending events through, and a system repaint arriving then could start a nested capture. The interaction tests already simulate re-entry through the pump's during hook for the "nested" case. That covers the capture's own yield, not the grab itself, so I need a similar hook on the window. I'm adding a std::function member that grabScreen calls, when set, after counting the grab. The fake stays otherwise unchanged, and tests that leave the hook empty behave as before.

The new "grab" row in systemRepaint sets an active window covering the clock, runs a repaint inside the grab, advances time a second, and ticks. It should pin down exactly one grab. The timer.off count doesn't apply there, because a tick's capture keeps the timer on, so that check is probably skipped for this row. The timer must still end up on.